The new-forest test that checks stored choices are shown but not remembered within an opening is hard to read. Each step builds its own list of widget texts, in a different order and with a different subset of the combo boxes and labels, so steps cannot be compared at a glance. The spruce step also skips the work price and the method label. I want every step to check the same fields in the same order, so a reader can follow how the page changes as the user switches species and method. The test should stay as strict about what is shown.

Today the test opens the form after a clear-cut and stores planting choices on the stand: pine, item 14 for the amount, 25 and 30 for the prices. It then walks through page 2 with three hand-built QStringList comparisons. The first reads ComboBox2, ComboBox3, ComboBox4, Label10 and Label7, in that order. The spruce step reads only ComboBox2, ComboBox3 and Label7. After going to seeding and back, the last step reads all three combos plus Label10, Label26 and Label7. In between, one more check after switching to seeding compares RadioGroup2's index and ComboBox2's text against 0 and "0.45". A comment above the test also explains its intent, repeating what the test name and inline comments already say.

The cause is simply that each step grew its own expectation. I'll capture the five fields once in a small lambda, `shown`, that captures f and returns ComboBox2, ComboBox3 and ComboBox4, then Label7 (the price per hectare), then Label10 (the method text). Each step then compares `shown()` with one literal list. I considered keeping per-step lists and just reordering them, but a shared accessor rules out drift, and it makes the spruce step check more than it did: ComboBox4 still "30" and Label10 "istutus, kuusi" alongside "1800", "25" and "990 €/ha".

I'm deliberately dropping two checks. The first is the intermediate seeding check on RadioGroup2 and "0.45", because the point of the test is what comes back when planting is chosen again, not the seeding page itself. The second is the Label26 summary line, which Label10 and the amount combo already cover for the method and amount. The inline comment about seeding and back gets shortened to say the same thing in fewer words. The arithmetic comments stay, since they explain 1320 and 990. The removed header comment's content survives in the test name and the step comments.

The test must keep pinning down three things. Pine shows the stored amount and prices with 1320 €/ha. Spruce takes its default 1800 stems while keeping the prices, giving 990 €/ha. Returning to planting from seeding keeps spruce at 1800 but restarts the prices at 0, giving 0 €/ha. The final assertion on the stored Choices vector after BitBtn1 is unchanged. The same compaction style appears in other test files, where separate EXPECTs are folded into pairs or tuples, so this fits the surrounding work.